Each search result record is too large. A deep search of a large run makes close to a million results, and every one of them carries space for labelled-quantification quantities, the four precursor-peak flags, a TIC, a test score and a database-result field. Only cross-link results, and only a few steps, ever write those. Every result also holds its own copy of its note and modification text. Memory for results should stay under about 200 MB per million. Linear results should pay almost nothing for fields they never use, and what every step reads and writes should stay the same.

Right now TScanResult holds two std::string members, note and ModificationDescription, inline. It also holds PAA through PBB, XAA through XBB, TIC, testscore, Databaseresult and the HasPA/HasPB/HasPAX/HasPBX flags. Only labelled quantification and the precursor-peak step write most of these, and only the first of those skips non-cross-links. Some of the others are probably never written at all, though I still need to grep for them. PrecursorIon already uses a lazily made record, and the existing test checks that a blank result leaves it unallocated. I'll follow that same pattern rather than invent a second one.

My plan is to move the rarely written fields into a TScanResultExtra struct and hold it through LazyRecord, so a linear result only costs a pointer. The two strings become SharedText handles, since a result's modification text is its peptide's. I'm not splitting the struct into parallel side tables. That would break copying results as a whole, and the test already copies, assigns and resizes vectors of results. The XAA–XBB and TIC fields must stay int64_t in the new struct, and the intensity-sum test has to reach them through Extra.Edit().

The writers need care, or they will allocate the record for every result and undo the savings. In QuantifyLabelledCrosslinks, the zeroing has to happen only when Extra is already allocated. A label quantity gets written through Edit() only when a feature is actually found. The member pointers in the labels array then point into TScanResultExtra. In FindCrosslinkPrecursorPeaks, I compute the four flags into locals. Extra gets touched only if some flag is true or the record already exists. That way a stale true on a linear result is still cleared, and untouched results stay empty. This loop runs under OpenMP, but each iteration edits only its own result, so lazy allocation per element is fine. Readers such as the display and exports must switch to Extra.Get(), which presumably returns zeros when nothing is allocated. I need to check every use of the moved names.

The tests should pin down several things. A default result reads zeros and has no Extra allocated. Values, including one above 32 bits, survive push_back, assignment and vector growth, and each copy is independent. A linear result that nobody wrote to stays unallocated after the peak step, while an already set flag on a linear result is cleared. The sizeof(TScanResult) times a million must come in under 200 MB. The list-clearing test must compare note as SharedText.